The base data provider gives database-backed providers no hooks they can specialise. How a newly inserted record gets its group values and new-record event is fixed. An edit value cannot be asked for by purpose, edit text versus a lookup's key values. An edit under smart refresh keeps no copy to cancel back to. Subclasses need to be able to override each of these.

Today BeginInsertRecord fills a new record inline. It reads the template's grouping values when dcoAssignGroupingValues is set, calls SetValue per level, then fires DoNewRecord. A DB provider has no way to change this. BeginEditRecord saves the editing record only when the provider is inactive. Smart refresh re-reads just the posted record, so an edit there also needs the saved copy to cancel back to. I move the insert filling into a virtual InitInsertingRecord that takes the group values. The caller now collects those values whenever there is a template and grouping. The option check moves inside, and the level loop is capped at the smaller of the grouping count and the vector size, so a short or empty vector is tolerated.

GetEditValue gains a kind argument. Kind 1 is edit text and kind 2 is lookup key values. The base ignores it and keeps the "RecordIndex out of range" error when there is no editing record. IsSmartRefresh becomes a base virtual returning false, and the DB provider's version becomes an override. BeginEditRecord then saves when the provider is inactive or smart refresh is on. Every GetEditValue caller and override needs the extra argument, which still needs a look. Tests should pin down grouped inserts with and without dcoAssignGroupingValues. They should also check that cancelling a smart-refresh edit restores the saved record.